The player-name boxes in the new-game dialog (Joueur0–Joueur3) and in the players panel (Joueur, Edit2, Edit3) accept names of any length. A game record's name field holds only 19 characters, so longer names get cut or overflow. These boxes should refuse input past what can be stored.

Right now creer_nouvelle_partie builds the match page with four name edits, Joueur0 to Joueur3. creer_panneaux_joueurs builds the players panel with Joueur, Edit2 and Edit3. None of these edits has a length limit. The names end up in the game record, and its name field holds 19 characters. Older code kept names in char arrays of size 20 (nom_joueur_blancs and the others), so 19 characters plus a terminator probably explains the figure. Those stubs are going away now that the real handlers are written, so I should check where names are stored today.

The simplest fix is to stop the input at the source. I'll set MaxLength to 19 on each of these TEdit controls right where they are created, one short loop per builder, with a comment giving the reason. Cutting names short inside each click handler would spread the rule over several places, and text pasted or typed into the box would still show more than gets saved. Names that are already in joueurs.dat and longer than 19 characters are a separate concern; the code that reads them should still get a look. A test should check that each edit reports MaxLength 19 after the form is built, and that a 19-character name survives a match and is written back unchanged.